The simulator has no models for the MT9V111 and GC0305 sensors, and the driver has no sensor classes for them either. Cameras that report these sensor IDs (4 and 19) cannot be identified, streamed or tested. Both chips should work end to end, like the other supported sensors.

Right now MakeSensorChip maps sensor-model names such as MI0360B, IGT99268 and OM6802 to simulated chips. For any name it does not know, it returns nullptr, so a rig asking for "MT9V111" or "GC0305" gets no chip. On the driver side, kSensorFactory has nullptr in slots 4 and 19, so the controller cannot build a sensor object for either ID. The fix is one more branch per name in MakeSensorChip, constructing Mt9v111Model and Gc0305Model, plus their sim headers. A string lookup like the existing ones is better than some new registry, because it matches how every other sensor is wired in.

The driver needs matching Mt9v111Sensor and Gc0305Sensor classes in those factory slots. Tests should show that each name is identified as the right sensor ID (4 and 19), that both stream the scene through StreamingSensors, and that the MT9V111 defect upload writes its 16-bit column and row start registers.